Refreshing a photo's thumbnail costs as much as rendering the whole picture. On import without a first rendering, and when one adjustment is applied to many photos, the code builds the full-size turned, cropped and toned picture only to shrink it to the 200×200 square and throw the large result away. With large batches that makes these operations slow. I want the thumbnail produced much more cheaply, but it must be pixel-for-pixel the same image, in the same format, that a full rendering with the crop gives. It must also fail the same way when the crops leave nothing.

Today `ImportSource` always calls `Render(true)`, even when the caller passes no `firstRendering`, so every import pays for a full rendering. `RenderPhoto` works strictly in order. It loads the working copy, optionally straightens it, turns it onto a white page, crops it, and applies either the black-and-white filter or brightness-then-contrast. Only at the end does it shrink the result with `ResizeFast` into the thumbnail square. All the tone work runs on every pixel of the full picture, although the thumbnail keeps only the pixels that nearest-neighbour sampling picks.

That observation is what I want to exploit. In colour, brightness and contrast work pixel by pixel. Sampling the turned and cropped picture down to the square first and toning only the square should give exactly the same bytes. Turning and cropping must still happen at full size, because they decide which source pixels the sampling lands on. Black and white is harder: the paper estimate with its tiles and smoothing needs the whole grey picture. The final normalisation, though, maps each (grey, background) pair independently. So I can convert to 8-bit grey first, turn and crop the grey picture, estimate the paper on it, and then sample both grey and paper to the square and write the normalised result into a 24-bit square. That step requires the black-and-white code to expose its paper estimate and its writing step separately. `BlackWhiteFilter` then becomes grey conversion plus those two calls, so the full rendering and the thumbnail share one implementation. Downscaling before the paper estimate, or smoothing first, would be cheaper still, but it would not match the full rendering, so I rule that out.

To share code I'll split `RenderPhoto` into helpers for loading with straightening, turning, cropping, colour toning and squaring. Turning and cropping must now handle 8-bit pictures. The turned page needs a grey palette so that clearing to white lands on entry 255, and crops and squares must carry the palette over. I'm assuming that the grey of a white pixel is 255 and that turning then greying equals greying then turning, including the white edge that odd sides leave. `RotateInto` and `ResizeFast` on 8-bit images probably behave like their 24-bit versions, but that still needs a look. When every crop rounds to zero pixels, the crop can return the picture as it is and skip a copy.

The crop validation has to stay in the shared crop step. That way, crops adding up to 100 % on an axis still throw the same `runtime_error` from the thumbnail path, and `Thumbnail` stays untouched when they do. `TLisko` gets a member that only assigns `Thumbnail`, and `ImportSource` uses it when no first rendering is wanted, still inside the `try` that removes the work file on failure.

Tests should compare the standalone thumbnail against `RenderPhoto(..., true).thumbnail` across many cases: every turn, including an out-of-range rotation value treated as none; odd sizes that leave a white edge; sources smaller than the square, down to one pixel wide; heavy crops; straightening; both modes with extreme and negative settings. They should also check that the member sets `Thumbnail` to that image in the imported thumbnail's format, and that the import's own thumbnail matches a full rendering. The existing "crops leave nothing" test should assert that the new call throws too.

The render benchmark should get its photo setup factored out, so that a thumbnail-only benchmark can be set beside the whole rendering and the saving is visible.